The main window's three schedule lists do not build their rows from the schedule itself. Whoever makes an edit (an editor dialog, a paste, a drop) hands over the row text next to the entry, so a row can drift from the entry it stands for. Every undo, redo or replacement of the schedule also refills all three lists, which throws away each list's selection and scroll position. The lists should always show the document's entries, whoever made them, and should follow any change row by row. A list should be refilled wholesale only when a whole new schedule is loaded.

Today MainForm formats the rows itself. ShowBasicList and ShowAdvanceList walk the schedule, call FormatFileRow or FormatAdvanceRow, and hand the row strings to fillList, which builds a QStringList and calls setRows on the model. ShowDetailList does the same for the selected period's files. The model holds plain strings. The advance list's hours and group come through a setRowFacts callback, advanceRowFacts, that lives on the form. Single edits reach the model through rowsChanged, which calls applyEdit with the RowEdit. That edit carries row text from the caller, which is why addFiles, replaceFile, addAdvance and replaceAdvance all take a rows argument that the editor forms fill in. On the document's reset signal, the form runs ShowBasicList, ShowAdvanceList and ShowDetailList, and each of them selects row 0 when it has rows.

So the text of a row has two sources: the formatter and whatever string came with the edit. And every undo or redo lands on the full-refill path. I want one owner of a row's text, the model, reading the document it is built over. EntryListModel should take the ScheduleDocument, its EntryRef::List kind and the ScreenTexts, and answer text, hours, group and verdict by role. It should follow the document's edits row by row. The document then no longer needs row strings, so the rows parameters go from those four calls, from openScheduleEditor and openAdvanceEditor, and from the tests that call them.

For resets I do not want a refill. The document side can compare the entries before and after with RowChangesBetween: a common head and tail, then changed, inserted or removed runs, or a single Moved row when one entry is taken out and put back at the other end of a run of three or more. Two rows that trade places stay two changed rows, as Move Up and Move Down show them. The models can then apply these as ordinary row signals, and the views keep their selection and scroll. The full refill stays only for load, through a separate listsReset signal that the document emits before reset. The form wires listsReset to the three Show functions, which shrink to a showAll helper that calls reload on the model and selects row 0 when there are rows.

The reset handler then has less to do. The rows already moved, but a list that was empty and just got its first rows has no current row. keepOneRowSelected means a row should be selected while any exists, so for each of AdvanceList, NormalList and DetailList I select row 0 when count is above zero and currentRow is negative. After that come ButtonStatusSetup and select(touched) as before. rowsChanged keeps its early return for details of a period that is not shown, but it no longer pushes the edit into the model. The advance list's row-facts callback and the media lambdas passed to MediaListHooks go too, since the model now knows which files it shows and MediaListHooks can ask it. The model's period, advance, is -1 when no period is selected, and ShowDetailList passes that.

Edge cases: a Detail model for a period other than the selected one must ignore its changes. Counts may be below the vectors' sizes, so RowChangesBetween clamps both counts. The Moved detection should stay exact, so a change that only looks like a move is reported as changed rows.

Tests should pin down RowChangesBetween for equal lists, insert, remove, replacement, a one-row move at either end, and a two-row swap. They should also check that undo after each kind of edit restores the schedule without row texts, that a reset keeps the current row and scroll of a list whose row survives, that a list getting its first rows selects row 0, and that loading a file still refills every list.